The HTTP API file names its constants in the Google-style "k" prefix: kAccepted, kTooLarge, kMaxListLimit, the local kScheme, and so on. Elsewhere in the project, constants are UPPER_SNAKE_CASE, for example PIN_TTL_DEFAULT_MINUTES, REQUEST_TIMEOUT_TEXT and signatures::SIGNATURES_MAX_TEXT_BYTES. The mix makes the code harder to read and review, and it invites new constants in either style. This file's constants, including function-local ones, should follow the project's UPPER_SNAKE_CASE convention. Every message text, status code and limit must stay exactly as it is, so clients and tests see no difference.

The file starts with a block of constexpr string_view messages and two size limits, all with a "k" prefix. These are the Polish reply texts for accepted reports, unknown or used PINs, oversized or broken bodies, rate limiting, missing credentials or rights, missing CSRF, bad player names, bad TTL and bad PIN requests, the "not newer" version format, and "not found". The two limits are 64u << 10 bytes for a PIN request and 500 for the list limit. Inside the token lookup there is also a local kScheme holding "bearer ". Yet the same file already uses UPPER_SNAKE names from elsewhere: REQUEST_TIMEOUT_TEXT initialises kTooSlow, PIN_TTL_DEFAULT_MINUTES is the TTL fallback, and signatures::SIGNATURES_MAX_TEXT_BYTES caps the signature body. So one file holds two conventions side by side. The cause is simply naming drift, not behaviour.

I will rename each constant to the UPPER_SNAKE form of its meaning: ACCEPTED, UNKNOWN_PIN, USED_PIN, TOO_LARGE, TOO_MANY_ATTEMPTS, BROKEN_OFF, TOO_SLOW, MULTIPART, SERVER_FAULT, NO_CREDENTIALS, NO_RIGHT, NO_CSRF, BAD_PLAYER, BAD_TTL, BAD_PIN_REQUEST, NOT_NEWER, NOT_FOUND, MAX_PIN_REQUEST_BYTES and MAX_LIST_LIMIT. The local kScheme becomes SCHEME, because the convention covers function-scope constexpr values too. I could instead leave local constants alone or rename only the file-level ones. But the goal is that a reader never has to wonder which style applies, and the matching test and GUI files are getting the same treatment, including function-local statics like the colour table.

I need to watch for name collisions. MULTIPART, NOT_FOUND and TOO_SLOW are generic words that could clash with macros or enumerators from httplib or system headers. NOT_FOUND in particular is worth a grep across the included headers before I settle on it. If anything collides, the compiler will say so, since a macro would rewrite the declaration. The values must stay byte for byte the same. That includes the literal messages inlined in the error handler, such as "Niepoprawne zadanie." and "Zadanie jest za duze.", which are not constants and stay as they are. NOT_NEWER is still a fmt format string with a single {}, so fmt::format(NOT_NEWER, parsed->version) keeps working. The limit message still formats MAX_LIST_LIMIT into "Niepoprawny limit: od 1 do {}.".

Every use site has to follow. That means the expect-100-continue handler, the generic error handler's switch, the exception handler, server_fault, upload with its PIN check and body-outcome switches, authorize, the PIN issuing handler, the report listing, the single report fetch and signature publishing. A missed one is a compile error, which makes the rename self-checking. These constants look file-local, so probably nothing outside depends on them. Still, I should grep for the old names in case a header or test refers to them.

The tests are renamed alongside. kStart becomes START and kCap becomes CAP_BYTES in the API tests, and kNow and kLimit become NOW_SECONDS and ATTEMPT_LIMIT in the store tests. Both suites now refer to testing::SKIP_WITHOUT_POSTGRES. So the testing helper that defines that value has to be renamed in the same change, or the suites will not compile. The GUI strings are being renamed too.

For testing, nothing new is needed. The existing API tests already check status codes and message bodies: 413 for oversize, PIN reuse, the listing shape. Passing unchanged is the proof that the rename kept behaviour. I will build with warnings on and run both the API and store suites against Postgres, because without a database they are skipped, and a skip proves nothing.